In the message dialog, the Ajuda (help) button sits at the left edge of the button band. When several other buttons are shown with it, for example Sim, Não and Cancelar plus Ajuda, the row is centred and its first button ends up partly underneath the help button, so part of it is hidden. The buttons should never overlap: the row should stay clear of Ajuda while still fitting inside the band.

Right now CriaBotoes works out the row's left edge as half of what is left after taking the total row width and twice LarguraBorda away from larguraFundo. It does this whatever buttons are present. Ajuda is then placed at x 0 with a hard-coded width of 30. With a wide row the centred start comes out smaller than 30, and the first button is drawn under the help button. The simplest fix is to keep the centring and, only when BtAjuda is among the requested buttons, raise esquerda to at least the help width plus EspacoBotoes. I prefer this over shifting every row or taking Ajuda out of the band. Rows that are narrow enough stay exactly centred as before, and only the crowded case moves right.

To keep the clearance and the help button's size from drifting apart, I'll add a constant for the width (LarguraAjuda). I'll use it both for the clamp and for the setGeometry call that sizes Ajuda. That needs std::max, so <algorithm> has to be included. One edge case is a row that, once pushed right, runs past the band's right side. The test should check that too.

For the test, Sim, Não, Cancelar and Ajuda together centre at about 20. After the change Sim should start at 34, and Cancelar's right edge should stay inside the window width minus the two borders and the inner background borders.